The "Send Message now" button on the client and hamper forms needs to send the member's free message through the program's running SMS worker. Doing so keeps it in order with the automatic SMS runs and keeps it from blocking the form. Where no worker exists, such as in a test or a tool, the message should still go out directly. In both cases the clerk must be told how it went.

SmsWorker already has message(MemberMessage), which posts a job that calls SmsSender::Send_Message on the worker thread. installMessageHooks wires the worker into the ledger's message hooks and the startup hook. The forms, though, have no single entry point that finds the program's worker, so they cannot reach it without holding a reference. I'll add a free Send_Message in vel::sms. It takes the files, ui and clock, so the fallback path can build its own SmsSender. It looks up a file-local std::atomic<SmsWorker*>, which installMessageHooks sets, since that is where the program already commits to one worker. If the pointer is set, the message goes to worker.message. Otherwise an SmsSender with progress shown sends it inline, and the result goes to ui.message with the summary and an Information or Exclamation icon, depending on r.ok().

The danger is a dangling pointer. SmsWorker's destructor must clear the slot, but only if it still points at this worker, so I use compare_exchange_strong. A second worker, as a test might build, should not unhook another's install. The header comment on installMessageHooks needs updating too. Tests should pin down that a message goes to the installed worker when there is one, that it falls back inline without one, and that the pointer is cleared after the worker is destroyed.